When the host application or its configuration object is missing, language selection raises its own hand-rolled "object not set" error. Other modules do the same check with different error numbers and sources. A missing host object should fail the same way everywhere, from one shared rule.

SelectLanguage reads the host language through gHostApp and its Configuration(). Each step goes through a file-local objectOf template. When a Ref is null, objectOf raises error 91 with an empty source and a hard-coded description. Another module has its own use/raiseObjectNotSet pair that sets kRuntimeSource as the source. The olvek header's Obj raised 424 "Object required". So the same mistake surfaces with different numbers and sources depending on where it happens. I am moving the constant into the korven error header as kErrObjectNotSet and putting its text in defaultErrorDescription. Then one korven::Obj can serve every caller, and this file drops its copy and calls korven::Obj directly.

The scoped block that holds the configuration Ref stays as it is. The source field here probably changes from empty to whatever korven::raiseError fills in by default, which still needs a check. A test should cover a null gHostApp and a null Configuration(). Both should raise 91 with "Object variable or With block variable not set", and gLanguage should stay unchanged.